Several places each carry their own hand-written ASCII lowercasing and case-insensitive comparison: this file's `equal_ignoring_ascii_case`, the reserved device name check, and the dropped-file extension check. The copies could drift apart. There should be one locale-independent ASCII lowering that all of them use, so the behaviour stays the same everywhere.

Today `equal_ignoring_ascii_case` returns false at once when the sizes differ. Otherwise it walks both views, lowering each byte with a local lambda that maps only A–Z. The path rules have an almost identical `lower_ascii`, and the dropped-file code has a third inline copy. I want one helper, `ascii_lower` in base/text.h, that lowers only A–Z and leaves every other byte as it is, whatever the locale. Then this function becomes a length check plus a comparison of the two lowered strings. Nothing changes for non-ASCII bytes, since UTF-8 continuation bytes are never in A–Z. I keep the size check first so that inputs of different length are rejected before any copying. The cost is two allocations per call. That seems fine for short identifiers like hex digests, though I should probably look at the callers to be sure none is hot.

While touching the includes, I move base64 and hex from lib/ to base/. The project probably needs those headers to exist under base/, which I still need to check. A test should pin down several cases. Mixed-case ASCII compares equal, and different lengths compare unequal. Bytes at or above 0x80 must match exactly, and characters just outside A–Z, such as '@' and '[', must not be folded.